The resource builder's tests leave several behaviours unpinned, so a refactor could change them without anyone noticing. Nothing checks how the fill percentage is printed at its edges, how a build ends when the index fills partway through the data, or how header lines are classified and names taken from them. A rebuild into a smaller data set, a disk write that fails mid-build, and the dump's rule for printing or cutting records are also untested. I want each of these fixed by a test against the exact log text and file bytes the tool produces today.

The existing builder tests cover the basic formatting helpers, the full-index stop on symbolic keys, a non-numeric value, and dump failures. Apart from the formatting-helper test, each of them compares the whole log or its tail, plus the file bytes. I'll keep that style for the gaps, because the log is what users read and the file is what other programs load.

For ResBuildPercent, the current cases are all exact fractions. I'll add 64 of 64, which should print "100", and two thirds-style values. The interesting one is 200 of 300. It prints "66.66666" because the arithmetic is in single precision. A wider type would give "66.66667", so I'll note that in a comment so nobody "fixes" it. I'll also cover a tiny value against 32767, which pins the significant-digit format.

For the index filling mid-read, 358 generated codes fill 4200 bytes exactly, so 359 should fail on the last append. The expected tail is the "Can't append string" line and the 32006 "Index is full" detail with IdxEntries and MaxEntsLen. After that come the Key and Data lines of the failing record, the count line "721 records, 359 codes", the close, and "left unchanged". The file must still equal its earlier bytes. This pins that reading stops, that no key resources are written, and that the container still closes.

Header classification is where the code is most surprising. The name is everything after the first comma minus the line's last character, whatever that character is. So a header without a closing bracket loses a letter ("KXRC_NO_BRACKE"), and a doubled bracket keeps one ("KXCC_SIX]"). A name containing a comma is kept whole. Blank lines and "[note] " style lines must not disturb this. A version header "[DI7,Version]" stores "v1~". The NumericKeys resource should list the three codes in order. The order of checks also matters: "[DI1,KXRC_X]" is taken as a reason-code header, and "DI1" is not a number, so the make ends with the EINVAL error line.

Two file-level cases follow. Rebuilding a 40-code file with 2 codes should leave the file length and the 32-bit pointer at offset 57 unchanged, with KeyCnt reading 2. The file should not be truncated.

For a failed write, I need the failure to happen during appends, not at open. A read-only file would fail too early. So I'll lower RLIMIT_FSIZE to 6000 bytes, which leaves room for the index but not for a 3000-byte version text. I also have to ignore SIGXFSZ, or the process dies instead of seeing EFBIG. Both settings are restored right after the make so later tests are unaffected. The test runs only off Windows. The expected log is the head plus the EFBIG error line, and the file stays as it was.

Finally, the dump prints a record whole, with "~" turned into line breaks, only when its data begins with "1", whatever its identifier is. Everything else is cut to 70 bytes. The single-character data "1" also counts. I'll build a 64-byte-index file directly through BinResOpen and BinResAppend and compare the complete dump, including the "40 of 64 bytes … 62.5% full" line. Lookups that could hit offset bytes equal to "[" or "]" are being tightened in the library at the same time. Its own tests cover that, so these builder tests only need to agree with it.